The benchmark reads the analyzer's shared handoff state, meaning whether the worker is busy, whether a job is pending, and the result sequence number, by locking the analyzer's mutex and reaching into its fields directly. That ties the benchmark to the analyzer's internal locking. The analyzer should offer a consistent read of that state that callers can use without knowing how it is synchronized, and the benchmark should rely on it.

Right now runSize takes a std::lock_guard on analyzer.mutex in three places. The first is the workerOccupied lambda, which returns workerBusy || jobPending. The other two read resultSequence into firstResult before the effect loop and into lastResult after it. Each of these needs the reads taken together to be coherent, and the lambda needs both flags from the same moment. I want the analyzer to own that guarantee, so I'm routing every one of these reads through a single accessor, handoffSnapshot(), which returns a HandoffSnapshot value. The lambda reads both flags from one snapshot, which keeps the "from the same moment" property. The result-sequence reads become one const expression each. That lets firstResult and lastResult be const, and it removes the need to declare them up front with zero.

With no lock_guard left here, I can drop the <mutex> include, unless something else in the file still needs it, which I should check. The analyzer side has to change too. It needs the snapshot type and the method, and that method probably still takes the mutex internally. consumedSequence and lastSendTime are still read directly without a lock, so presumably they aren't shared with the worker, but that's worth a quick look. As tests go, I'd have the benchmark produce the same result count, lastResult minus firstResult, and the same idle/busy classification as before.